Right now, any JSON answer we get back is passed directly to the parser, regardless of how deeply its brackets nest. An answer made of thousands of nested brackets can push the parser into building a large tree, or into recursing very deep. Answers that nest past a fixed limit should be turned away before any parsing happens.

The JSON helpers in this file only write: AppendJsonString, JsonQuote and the writer class. None of them checks incoming text. I want a pre-check that runs in a single pass, allocates nothing, and answers whether the text's brackets nest deeper than a given depth. The header will hold the default of 64. The scan keeps a depth counter and an inString flag. Brackets and braces raise the counter and their closers lower it, but only outside strings. Inside a string, a backslash skips the next character so that \" does not close the string. The scan returns true as soon as the counter goes past maxDepth. It does not check that the JSON is valid. Unbalanced closers can drive the counter negative, and that case is left for the parser to reject.

I am not trying to cap recursion inside the parser itself. Counting in advance means no tree is ever started, and it doesn't matter which parser is used. The callers that parse answers probably still need to call this check first, and I will look for them. The test should cover these cases: nesting that goes past the limit; sibling containers that do not; brackets sitting inside strings; an escaped quote that leaves the string open; and an escaped backslash followed by a quote, which does end the string so the brackets after it are counted.